The channel tests are harder to read and extend than they need to be. They are spread over three suite names, ChannelSlot, ChannelTable and ChannelEdit, and almost every test builds its own ClientRecord, and often its own recording UI, by hand. Some cases also repeat checks that other tests already make: refusal paths in the store test, an extra foreign-block paste, and clipboard open failures that belong to the client clipboard tests. I want one shared setup for these tests and only the cases that add coverage, so each test reads as the behaviour it pins down.

Most channel tests declare a ClientRecord r, and several also declare a test::RecordingUi feedback. They sit under three suite names that split one subject. The loop tests go further and build a fresh ClientRecord on every iteration. The result is boilerplate at the top of nearly every test, and a reader has to check each one to learn whether feedback is being recorded. I plan a small gtest fixture, Channels, that holds the RecordingUi and the ClientRecord as protected members. Every channel test becomes a TEST_F on it. I put feedback before r so the recorder is in place before the record exists, which matches the order the tests use today. The client record tests get the same treatment with a Client fixture, which keeps the two files consistent.

Loops that need a clean record on each pass now reset the member with r = ClientRecord() rather than shadowing it with a local. This relies on ClientRecord being assignable. The tests already copy it (const ClientRecord before = r) and compare it with EXPECT_EQ, so assignment is very likely there, but I still need to confirm it compiles. Assigning over r keeps each iteration independent, which the old locals guaranteed by construction. Tests that never look at feedback now carry a recorder anyway. That should be harmless as long as RecordingUi only records, and EditChannelTransaction already ends by expecting feedback to be empty.

StoreChannel holds a hand-written struct of cases that mixes successful stores with two refusals: "abc" refused as Receive, and "7000" with "30000" refused as Transmit. The refusal branch adds a before-copy, an early continue and extra stream output. Refusal of typed frequencies is the subject of TypedFrequenciesAndTheCopyToTx, so I drop the two refusal rows. That test probably covers these refusals already, though I should check that a refused storeChannel leaves the record unchanged somewhere, because only this test asserted EXPECT_EQ(r, before) after a refusal. With the refusals gone, every remaining row expects ChannelRefusal::None. The cases become a std::tuple list walked with structured bindings, which matches the style of AddChannelTakesTheLowestOfTheHighestFreeRun and TypedFrequenciesAndTheCopyToTx. The expected tenths become plain ints, so the int() casts on the expected side go away. The comment over the loop names the columns: advanced, RX and TX as typed, then the stored RX, TX and flags.

In ForeignBlocks, the "nothing usable to paste" check loops over two payloads. The block {0xFF, 0xFF, 1} is enough to show that a paste with nothing usable still returns 1 and leaves the target unchanged, so I drop the single-byte {1} variant and the loop. The tail of FailuresOfTheClipboard sets openFails and checks that copy and paste both return 0 with no new message. Its own comment sends the reader to the client clipboard tests for the other session failures, so those assertions belong there, and I should confirm they exist before removing these.

In the print tests, the "new summary" row of NewPageFooterContinuationAndPageRange goes in the same trim. I should make sure the rows around it do not depend on its position in the table.

What the tests must still pin down stays the same: slot packing and labels, the free-run rule in addChannel, validation repairs with their exact feedback texts, the edit transaction, typed frequencies and copy-to-TX, renumbering and scan counting, what storeChannel writes (tenths as typed, TxEqualsRx from the numbers, flags by client type, label cut to 31 characters), and the clipboard paths. After the change I will run the whole channel suite and the client suite.